Appending many rows to a dataset before it opens is slower than it needs to be, because the table's row index grows one entry at a time as rows arrive. Build that index once, at its final size, when the dataset opens, with the rows kept in the order they were appended.

Today every appended row goes through StoreRecord, which copies it into the RecordArena and pushes the returned view onto records_. For a bulk load, that vector reallocates and copies over and over. The arena already keeps the rows back to back in its chunks. So the appender can probably just store bytes, and Open can rebuild the views in one pass after reserving records_.size() plus appender_->rows_. To walk the chunks, the arena has to know how far each chunk is filled. I am turning chunks_ into a Chunk struct that holds the buffer and a used count, and Store bumps that count. Finding where each record ends needs datapacket::RecordSize: it skips the null bitmap and then each non-null value by rowDefs_.

Collect only walks chunks_, not adopted_. It is right only for a table that was only ever appended to, and I still need to check that every appending path meets that. A record bigger than ChunkSize sits in its own chunk. The tail past used in a chunk must never be read. A test should append rows that span several chunks, including one oversized row and some null fields, then check that the rows come back in order and unchanged. It should also check that an unfinished row still raises its error.